The LAN tests are only meaningful inside the network-namespace testbed (tests/netns/lan-test.sh), but today they also run in a plain test run. There they start a real mDNS daemon that queries whatever networks the machine is on, and then fail for lack of peers. They should be skipped outside the testbed. FindsEveryPeer and ChangedTxtIsUpdated are also flaky: they stop waiting too early, before a peer's address has arrived. Separately, nothing checks how the daemon shuts down. We want tests proving that shutdown replies once and that the browse channel always ends cleanly.

Right now the Lan fixture's SetUpTestSuite reads the expected peers from env("VFM_NETNS_DIR") + "/expected" without checking the variable. Outside the testbed that path becomes "/expected". Nothing is read, and the rest of the suite setup goes on to bring up discovery anyway. So an ordinary test run ends up with a daemon querying the real network, and with tests like FindsEveryPeer failing on ASSERT_EQ(s_peers.size(), 3u). That is noise and it has side effects. The testbed is the only place these tests are valid, and VFM_NETNS_DIR being set is the signal the testbed already gives.

My plan is one small predicate, outside_testbed(), that reports whether that variable is empty. A per-test SetUp calls GTEST_SKIP with a message pointing at lan-test.sh. SetUpTestSuite simply returns early, because skipping from the suite hook would not mark each test as skipped as clearly, and the point is to never create the daemon at all. I still need to check that TearDownTestSuite, and any static registry or capture it touches, copes with a suite that was never set up. The benchmark program gets the same guard on its own: it refuses to run without VFM_NETNS_DIR.

The flakiness has a concrete cause. FindsEveryPeer waits until list_all_services() has as many entries as s_peers, but a peer's address records can arrive after its service. The service may first resolve with only some of them, and only later with all. Counting entries ends the wait before expect_matches runs its address check. ChangedTxtIsUpdated has the same gap: it waits for the TXT change and nothing else. I'll pull the address lookup out of expect_matches into has_address. A matches(peer) helper will then require the service to exist, the TXT records to be equal, and the peer's IPv4 to be present. Both tests wait on that instead. FindsEveryPeer waits until all peers match, then still checks the total count, so an extra unexpected service still fails the test. expect_matches keeps checking that every address is either the peer's IPv4 or link-local.

For the daemon itself I want two lifecycle tests. They are plain TESTs, not part of the Lan fixture, since they don't need the peer list, but they carry the same testbed guard because create_daemon probably binds real interfaces. The first browses "_kiv._tcp.local." and calls shutdown. It expects the returned future to become ready within the timeout and to carry DaemonStatus::shutdown. A second shutdown must return nothing. It then drains the event channel until Closed. Every item before that must be an Event, and the first and last event indices must be search-started (0) and search-stopped (4). Those index values depend on the order of alternatives in the Event variant, so I'll mark them with comments, and they will need updating if that variant is ever reordered.

The second test covers the case with no explicit shutdown: resetting the daemon's owning pointer must still close the browse channel. Each receive_for gets a 10-second timeout, and TimedOut counts as a failure. That way a channel left hanging by a dropped daemon shows up as a failed test, not a stuck one.

Together these pin down four things. Outside the testbed every test here skips without touching the network. Discovery tests wait for complete resolution, TXT and address both, rather than a bare count. Shutdown is answered exactly once. And whether the daemon is shut down or dropped, the browse channel always ends in Closed.